Large tables are formatted on two threads in two separate ways: one path builds the whole text as a single string, and the other hands it out piece by piece. Each path has its own threading and splitting logic, and the two must keep producing identical text. The single-string path also reserves worst-case room for every line at once and then moves half of the finished text. I want one parallel scheme behind both entry points, with byte-for-byte the same output for small and large tables, so there is less threaded code to keep correct.

Today `append_lines` carries its own two-thread path. It resizes `out` to the worst-case room for all `n` lines (`n * line_room`) and starts a helper thread that writes lines `half` to `n` into the second half of that room. The calling thread writes the first half, and then the second half is copied down with `std::copy` to sit right after the first. Separately, `put_lines_in_pieces` has a piece-based scheme: two threads format pieces of `kPieceLines` lines in turn while the caller hands each piece to `put` once it and all earlier ones are ready. For small tables it falls back to `format_columns_as_lines`. Both paths check the same threshold, `columns.size() <= kParallelNumbers || hardware_concurrency() < 2`, written out twice.

So there are two different pieces of threaded code, and both promise the same text as a single thread would write. The half-split one allocates worst-case room for the whole table before anything is written, and it moves the whole second half afterwards. The piece scheme already does the hard part. It keeps order, lets formatting and consumption overlap, and lets an exception from `put` stop the formatting and come through.

I'll keep only the piece scheme. First I pull the threshold into one predicate so the two entry points cannot drift apart. Then the piece-based body becomes its own function that always runs in parallel, without the small-table shortcut. For a large table, `append_lines` feeds that function a consumer that appends each piece to `out`. For a small table it keeps the single-threaded path: reserve room, `put_lines` directly into the buffer, shrink. `put_lines_in_pieces` becomes a thin dispatcher, using the parallel function for large tables or a single `put` of the formatted string for small ones. I considered the reverse, building the streaming path on top of the half-split, but that would lose the early hand-out of pieces, which is the point of streaming. Because `append_lines` now depends on the piece function and `put_lines_in_pieces` depends on `format_columns_as_lines`, the definitions have to be reordered to match.

On edge cases: the parallel path only runs when `columns.size()` exceeds `kParallelNumbers`, so there is always at least one column. The piece count is rounded up, so a last short piece is still covered. An append that throws, such as running out of memory while growing `out`, now goes through the same exception handling that `put` already has, rather than at the up-front resize on the calling thread in the old split. `out` may already hold text when `append_lines` is called. The new large path simply appends after it, and the small path still resizes from `start`. The comment on `append_lines` about taking the room at once now describes only the small-table path, so I'll reword it.

The signatures of `append_lines`, `format_columns_as_lines` and `put_lines_in_pieces` stay the same, so callers elsewhere should probably need no change, though I'll check them. `kParallelNumbers` and `kPieceLines` keep their meaning.

Tests should pin down that `format_columns_as_lines` gives the same string as a purely single-threaded format for tables just under and just over `kParallelNumbers`. They should do the same for column counts that are, and are not, multiples of `kPieceLines`, and for each `NumberFormat`. They should check that the pieces from `put_lines_in_pieces`, joined together, equal that string. They should check that calling `append_lines` on a non-empty `out` keeps the prefix. And they should check that an exception thrown by `put` comes through.